Structure fields and structure arguments can't be written as operands in expressions. Examples are s.3.long.1, sa.2.long.1(5) and p.29.0.size. When printed, they don't stand alone the way variables and array elements do. The text form must read them back and print them cleanly so that listings and assembly round-trip for code that uses structures.

Today operand_text lets a one-step row print bare only if its step is gvar, lvar, literal, parameter or element. A structurefield or structureelementfield token therefore comes out as RowName(ITEMS) instead of its own name. On the parsing side, parse_operand has no branch that knows a token like s.3.double.1 or sa.2.long.0(5). Such a name probably falls through to the plain reference handling (p.reference("glpa")) and fails or is misread. I add both structure layouts to the bare-print condition. Before the glpa reference path, I ask structure_operand_layout what the token names. If it names one, I emit the operand code from required_operand for that layout and let that layout item's own parse method read the rest.

Going through the layout item keeps the grammar in one place. Writing a separate ad hoc parser here would drift from the printer. The p.29.SLOT forms map to "parameter", so they reuse the existing row. The order matters: the structure check has to come before the generic reference, because "s" and "sa" could otherwise look like ordinary names. Tests should round-trip each form: a single structure field, an element field with subscripts, an argument field, and .size. They should also check that plain variables still parse as before.